The end-to-end test for choosing interfaces on the demo only checks the leading combo fields of the panel state. Three things a user relies on go unchecked: the identification frame and version that each interface shows, the identification of the preselected interface at start-up, and the runtime corvane.ini being updated with the chosen mode and its remote host. The test should cover all three so a regression in any of them shows up. The shared demo-run helper header now lives with the other shared test support, and this test's include has to follow it.

Today the test starts the test-hooks build of Quilmar on a laid-out demo and reads the panel log. It checks that after "Combo1=STD:CAN" the state starts with the CAN combo and unit values. After "Combo5=BRIMO_WERK" it checks the remote mode's combos, host and DD_Port. It also checks the driver tool log and the registry. What comes at the end of each state line is never checked: the Frame2 identification text and the Version field. The test also ignores the state from before any choice and whatever lands in the runtime INI. So it would still pass if identification broke, if start-up skipped identifying the preselected OBD interface, or if choosing a mode stopped writing Configuration/Interface and TCP/RemoteHost.

I'll keep the existing StartsWith prefixes and add EndsWith under AllOf. That leaves the middle of each line free and still pins both ends. CAN should end with "|Frame2=CORVANE-Interface: CAN|Version=3.05". BRIMO should end with "|Frame2=CORVANE-Interface: BRIMO|Version=624". The start-up state doesn't follow any choice, so stateAfter won't find it. Instead I'll read the whole log, split it on newlines, and check that it contains the exact OBD line with empty Combo2, Combo5 and DD_Port, "Frame2=CORVANE-Interface: OBD" and "Version=4.12". An exact match is right there, because the start-up state is fully known. I'll attach a message saying the start-up identifies the preselected interface.

For the INI I'll read c/CORVANE/BIN/corvane.ini under the demo target after the run. Configuration/Interface should be "REMOTE:BRIMO_WERK" and TCP/RemoteHost "BRIMO01", which matches the Combo2 value shown in the state. Reading corvane.ini at the same point as the existing driver-tool-log check assumes the file has been written by then. I should confirm that, the same way the current checks already depend on it. The comment above the test needs updating to mention the start-up identification and the INI contents.

The DemoRun header moves from tests/tools/app to tests/support. This file and the demo-installation tests both change their include to match, and the build setup for the helper probably needs adjusting too. Everything else in the test stays as it is: the tool log expecting two "-Application:CORVANE" lines and the registry checks.